The precision check after a single-precision run produces only a warning sentence. That sentence names the worst three values and then says "and N more". The results files that the run is about to write, starting with the JSON, need the full account instead: every value that single precision moved too far, what it is, the report's value and the exact value, ordered worst first. Without it, a reader or script cannot see which numbers to distrust without parsing prose. The warning text itself should stay exactly as it is today.

Today PrecisionWarning builds a Misses collector. Compare records a miss when the gap between shown and exact is at least the limit, or when the sign flips on a quantity where sign matters. Presence records a miss when one side has a value and the other has none. Each miss is stored only as a severity and a preformatted text. After a stable sort by descending severity, the function joins the first kNamed texts into one sentence, adds "and N more", appends the hint about --arithmetic double, and returns it as an optional string. Nothing numeric survives past the formatting, so a caller that wants the quantities has to parse that sentence. For every miss beyond kNamed it cannot even do that.

I want Miss to carry a structured finding next to its text: the quantity name, the shown value and the exact value. I will make it a small struct with optional doubles rather than plain doubles, because Presence misses have no pair of numbers. One side is missing by definition, and writing zero or NaN there would be a lie in the JSON. For Presence both optionals stay empty. The header comment should say "nothing where either has none". For Compare I can pass the same what, shown and exact that already go into the text. I add one function that returns both the warning and the full findings list. PrecisionWarning becomes a thin wrapper returning only the warning, so existing callers and its wording stay untouched. Computing the comparisons twice would be wasteful. Giving PrecisionWarning an out-parameter would be awkward for the callers that only want the text.

The ordering has to match the warning. I collect findings after the stable_sort, so they come out worst first, and ties keep insertion order just as the named texts do. I can move each finding out of its Miss, because the sentence is built from the separate text field afterwards. When exact values are unavailable, or when there are no misses, the result is an empty list and no warning. This mirrors the two early nullopt returns today. A severity that is not finite is still dropped by the existing isfinite test, so no finding appears that the warning would not count. The count in the warning always equals the size of the list.

Outside this file, the header needs the two new types and the declaration. The run code that writes JSON, CSV and HTML results probably waits for this check and passes the result to its finish step, so the findings can go into the results file. That wiring, and how the findings are serialised, still needs a look once the types exist.

Tests should pin down several things. PrecisionWarning returns byte-identical text for a few constructed cases. The findings list has the same length as the count in the sentence, including cases with more than kNamed misses. Its order is worst first, and its first kNamed quantities match the names in the text. A Presence miss yields a finding with both values empty. A sign flip under a loose limit still appears. When exact.available is false, the result has no warning and no findings.